Bitmaps with an alpha channel draw wrongly today. When an icon is copied onto a canvas, pixels that were never drawn on the source are painted over whatever lies beneath, and half-transparent pixels are copied as if fully opaque, so icons get hard, wrong-coloured edges. The canvas also has no way to draw the classic two-pixel 3D borders used by buttons, text boxes and group boxes. Widget code has to stack its own lines and often gets the corners wrong. Bitmap copies should respect source alpha, and the canvas should offer raised, sunken, etched and bump borders in the system colours.

Right now `draw_bitmap` reads each source pixel as a `Color` through `src.pixel` and only skips it when it matches the optional transparent key. Alpha never comes into it. A fully transparent pixel is plotted like any other, and a part-covered one replaces the target pixel instead of blending with it. `draw_glyph` already blends coverage over the pixel underneath with a local lambda. I plan to lift that formula into one file-local `mix(fg, bg, alpha)` that both paths share, so rounding is the same everywhere. In the bitmap loop I read the raw pixel, take alpha from the top byte, and skip the pixel when alpha is 0, just as I do for a key-colour hit. Disabled greying still runs on the colour first, and the blend over `target_->pixel(x, y)` comes last. The header comment on the blit options should say that alpha is honoured.

For borders I draw two one-pixel rings, outer ring first, each with a top-left colour and a bottom-right colour chosen by the edge kind. The top row is one pixel short of the full width and the left column skips the top and bottom pixels. The bottom row and right column take the rest, so both the far top-right corner and the bottom-left corner get the bottom-right colour. Before each ring I stop if the rect has collapsed, so rects with no width or height left draw nothing.

The tests should cover these cases. A 2×1 icon with one untouched pixel and one at 0x80000000 over white should leave white and give 127 grey. For sunken, raised and etched on a red-filled rect, the tests should check both ring colours, the top-right corner, an untouched interior pixel and a white pixel just outside the rect.